When the process exits while an owner is still registered, the registered stops run, and then normal exit continues. The libraries' own exit handlers then tear down their threads, and the sound server's main loop aborts. After a stop has run, exit should end cleanly and at once.

Today runStops takes the pending list from stops() under the lock and runs each stop in reverse order of adding. It then returns, and exit carries on into the remaining handlers. A pending owner means the exit did not come from a quit, so main()'s objects are still alive. Letting the libraries' exit handlers run at that point tears down threads they still own, and the sound server's main loop aborts during its teardown. I can't fix the order of those handlers from here, so after running the stops I flush stdio with fflush(nullptr) and end the process with _Exit(EXIT_FAILURE). That skips the other handlers, and failure is the honest status for an exit that was not a quit. The record and the word lists are saved as they change, so probably nothing unsaved is lost.

When pending is empty, runStops returns early, so a normal quit still goes through the ordinary exit path. The header comment for add needs to state the new end-of-process behaviour. A test should pin down two cases: with an owner still added at exit, the status is EXIT_FAILURE and output written earlier is flushed; after remove, the exit status is untouched.